A sum or difference of measured quantities loses the decimals it is known to. It keeps only a count of figures, so 9.99 known to the tenths cannot print as "10.0", and a difference that rounds to nothing does not print as a zero with its decimals. Table values and results worked out elsewhere also cannot be brought in with the precision they carry. In the Gibbs-energy problem this means hand-assembled texts and inconsistent rounding. Sums should round where they are known to, and the generators should be able to lean on that.

Today a Medida holds a value and a count of figures, and nothing else. operator+ and operator- take the smaller of the two Decimales and turn it straight into figures with CifrasConDecimales. Decimales then works those decimals back out from the figures and the order of the value. When the sum carries across a power of ten, that round trip breaks: 9.99 known to tenths is "10&.0", and no count of figures of 9.99 prints that. A sum that is close to zero is worse, because it has no figures at all. So I'll add a third field, decimales, defaulting to a sentinel kPorCifras for data, products and quotients. Decimales returns that field when it is set, and EscribirMedida rounds the value at those decimals before it formats. If the rounded value is exactly zero, it writes "0&.00"-style text with the decimals shown. Exact operands stay exact, so an exact sum or an exact log argument still returns Exacta. I'll also have Ln keep decimals equal to its argument's figures. I prefer this to keeping FormatoSuma strings in the generators, because those strings do the same bookkeeping by hand in every caller.

I also need two entry points. Tabulada takes a handbook value; a bare 0 becomes an exact zero, as for an element's formation enthalpy. ConocidaA takes a sum computed elsewhere with known decimals. The Gibbs generator then gets rebuilt on these. ΔH° and ΔS° are used unrounded where they are themselves answers. It also redraws the temperature while ΔG would come out with fewer than two figures, and the entropy listing switches to FormatoTabulado. Tests should pin "10&.0" for 9.99+0.0 at tenths, a zero-rounding difference, and table literals keeping their trailing zeros.